Nothing outside the main window learns when a measurement run begins or ends, or what settings it ran with. A journal or publisher needs to hear of both, with the run's settings and wall-clock start and stop times, including when the window closes mid-run.

Today the window has no notion of a run as an event. Timer2 is started and stopped, showIdleControls stops it and re-enables the settings, and FormDestroy only writes the settings back. Nothing records when a run started or stopped or what settings it used. RunState is being reworked to hold run (the RunSettings), runStartedUtcMs and runStoppedUtcMs, plus running(). The header gains add-sink methods for started and stopped listeners, so the form needs a pair of private helpers. startRun snapshots runSettings(), stamps the start, clears the stop and notifies listeners. stopRun does nothing unless running(). Otherwise it stamps the stop and notifies.

showIdleControls can be reached when nothing ran, and stopRun is called again from FormDestroy after a normal stop. Without the guard, listeners would hear duplicate or phantom stops. I put stopRun in showIdleControls rather than at each stop button, because every path back to idle goes through it. I also call it in FormDestroy before writeSettings, so a run still polling at close is reported as ended. startRun still has to be called from the start path once the line is online; that start code still needs a look. Tests should check that exactly one stop reaches listeners after a stop followed by closing, that nothing is sent when no run started, and that the start notice carries the settings and a nonzero start time.